Several lines in the reliability test and in the base-line fuzz target run past the project's line-length limit. Running the formatter over these files rewrites them, which buries real edits under whitespace churn in review. I want the files to already match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must not change. The big table of test rows is laid out by hand, one row per fault, and should keep that layout rather than be reflowed field by field.

In the reliability test, a few lines run past the project's column limit: the one-line operator<< for TRow, the CaseOnlySaved initializer that concatenates four Lines(...) calls across two over-long lines, the EXPECT_EQ in TEST_P(Reliability, Row) that checks no ".kalvon-save~" file is left when Status is non-zero, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The fuzz target has two more: the range-for over the player name and party year views, and the KALVON_FUZZ_CHECK comparing the PlayerRecords sizes of the two bases. None of this is a bug. The formatter just wants these wrapped, so any file touched near them picks up unrelated reformatting.

Most of the work is to accept the formatter's output. The operator<< body goes onto its own line. The CaseOnlySaved initializer breaks after the equals sign and indents by four. The streamed "no temporary file" message moves to a continuation line. The lambda body gets its own line. In the fuzzer, the initializer list splits after the first view with the second aligned under it, and the size comparison breaks after the ==. Each is a pure whitespace change, and the expressions stay the same.

The one real choice is the Rows() table. Each entry packs a name, config text, game input, argument vector, expected status, expected output and sometimes a Check callback into a few hand-aligned lines with a comment above. Letting the formatter loose on it would spread each row over many lines and make the table much harder to scan. Rewriting the rows by hand to fit would fight the tool forever. So I fence the static vector with formatter off and on markers and add a one-line comment saying why: one row per fault reads better than one field per line. The fence covers only the table, so the rest of the file stays under the formatter's control.

There is nothing new to test, since behaviour does not change. What needs pinning down is that the parameterised test names come out as before, because the lambda still returns info.param.Name. The whole Reliability suite and the fuzz target should build and pass as before, and a format check over both files should report nothing. Other sources probably have the same over-long lines and still need a look, but that is separate work.